The settings store sometimes loses records or reports success when it has kept nothing. Records that older versions left in the legacy file can have codes with zero bytes, and today such codes collide: several records end up under one preference key and overwrite each other. Saving under a name the preference store refuses, such as one with non-ASCII characters, still returns success. Deleting a setting gives the caller no way to learn that the change never reached disk. Each record should stay distinct, and every put or delete that fails should report failure, so callers like the "don't show again" alert can react.

PREFKEY_NAME builds the key by running snprintf with four %c conversions for the code's bytes, followed by the number and the name, into a char buffer, and then returns that buffer as a std::string. A zero byte in the code writes a NUL into the buffer, and the conversion to std::string stops there. The code 0 gives an empty key, and 0x41000000, 0x41000001 and 0x41000100 all give "A", whatever the number and name. These records overwrite one another. The fix is to put the four code bytes into the std::string directly, zeros included, and append the snprintf output for "%05d %s" after them. Then distinct codes always produce distinct keys. A zero byte is still ASCII, so the store's non-ASCII check should let these keys through. How a key holding a NUL is written to and read back from the file still needs checking.

QLFX_PutSettings calls platform::prefs::setData, ignores its result, and returns only what synchronize returns. The preferences tests now expect setData to return false for a key that is not ASCII. In that case nothing is stored, yet synchronize has nothing to fail on, so Put reports success. I will combine the two: Put succeeds only if setData kept the value and synchronize then succeeds. This is better than checking the name up front, because the store already decides what it refuses and logs the reason.

QLFX_DeleteSettings returns void and discards what synchronize returns, and in the legacy case what FinPILegacyStore::Delete returns. I will change it to return tbool, passing on the legacy result or the synchronize result. Every caller then needs a look. The main one is probably the alert code that remembers or forgets a "don't show again" answer. The alert tests expect a FinPIConfigWriteError when an answer to be remembered cannot be written, and no error when nothing has to be remembered. The branch for a negative number walks the keys to remove every entry for the code. Since it matches on a prefix, I should also check that it still works now that keys can contain zero bytes.

The tests should cover several cases. Four codes containing zero bytes, each saved under number 1 and the same name, must read back their own one-byte records and leave exactly four keys in the domain. A put under the name "Quint\xC3\xA4r" must return false and leave no keys. With preference writes failing, deleting one number and deleting with -1 must both return false, and once writes work again the -1 delete must succeed.

I also want to pin one case for systems that use the legacy file. A record with no bytes should make QLFX_GetSettings return 0 and zero-fill the caller's buffer, so no bytes left over from earlier in the buffer look like data.